The readings offered for a character are often wrong. Rare readings stay because dictionary words over-count literary compounds (薄 bo2 against spoken bao2), while readings from everyday words drop out (的 di2 in 的確). A neutral tone in a word (東西 dong1 xi5) is not credited to the tone it weakens. Readings that belong to another character ("also written 現") or only point back to the character ("see 血[xue4]") come through. Vulgar readings (鳥 diao3) are taught next to everyday ones. 佛 "Buddha" is treated as a name. A learner should see the readings actually met in text.

Today MakeReadings builds one Reading per syllable from the single-character entries. Each reading's share is its summed word frequency from evidence.inWords. The character's use alone is then spread over every reading, by Unihan's pinlu counts or by the word shares. A reading stays when its share reaches kReadingShare (0.03), or kProperShare (0.5) when it has only proper senses. A sense goes to properSenses when the entry is capitalised (IsProperNoun) or when it is "used in" a proper-noun word. The "also pr. [..]" pass finds alternative readings. MeaningOfReferencedWord follows only the first bracket in a sense.

The trouble comes from a few sources. A reading that exists only inside words, such as 佛 fu2 ("used in 仿佛"), still gets part of the character's use alone. The word frequencies come from dictionary compounds, not running text, so the bookish readings win. A neutral syllable like "xi" carries a large inWords count that matches no reading, so it is lost. The reverse problem is a reading with a small total share that still appears in a very common word; the flat threshold drops it. That needs a new signal, the running-text share of the most frequent non-name word for each reading. The evidence collector and the build step have to fill ReadingEvidence::topWord for this, and names should weigh less in inWords.

I separate free-standing readings from word-bound ones. standsFree is true when some sense is not "used in", "see" or a "pr. [" note. Only free readings get the alone share, and only their pinlu counts are used to split it. When the free readings have pinlu counts, I average the word-based share with a pinlu-based one. For free readings that second estimate is pinlu scaled to the free readings' part of the total; word-bound readings keep their own share. I lower the threshold to 0.02, but a reading also passes when its top word reaches kCommonWordShare (5e-6, about the 13,000th word). A word-bound reading needs that common word; share alone is not enough. I considered just changing the constant, but that cannot tell 的 di2 from a rare reading with the same share.

For neutral tones, I treat a reading with no trailing digit as a weakened form. Its share and its top word go to the reading of the same syllable that the words use most. I skip this when the character has that neutral reading as its own. I work on copies of inWords and topWord so the evidence itself stays unchanged.

Several dictionary-text fixes follow. An entry whose sense is "also written X" drops its reading when X is another character at least as common as this one, using shareOf(other) >= ownShare. A "see" or variant sense that names only this character is dropped from the senses; its pronunciation comes from the "pr." note instead, which now also accepts "colloquial pr. [". Proper nouns are judged by sense prefixes ("surname ", "place name", "name of " and the like) rather than by capitalisation, so 佛 and 回 keep their senses. MeaningOfReferencedWord now loops over every bracket and skips words of fewer than two characters, so a self-reference like 答[da2] explains nothing. In the final pick, a meaning that IsUnfitSense flags is skipped once another text is already taken.

Tests should pin the top-word gate: 便 pian2 stays with a top word of 1e-4 and drops with 1e-6. They should also check that 西 keeps only xi1 when "xi" dominates the words and xi3 is rare. Further cases worth adding, if time allows: 佛 fu2 kept only through a common word, a "colloquial pr." reading, and 鳥 without its vulgar reading.